The eight-bytes-at-once ASCII case fold is written out twice. It appears as a private helper in the variable table's hash, and again as a private member of another index class that builds packed keys. Both copies must stay bit-identical, or case-insensitive lookups will stop agreeing across the codebase. The variable table also spells out the same "is this a cell name" check twice, with throwaway out-parameters each time.

I want a single word-fold shared beside the other ASCII folding helpers, and a simple yes/no form of the cell-name check. Hashing and counting behaviour must not change.

Today CVariableTable::FoldedHash mixes names eight bytes at a time, and each word goes through FoldWord, an anonymous-namespace function. FoldWord clears the top bit of every byte and adds two offsets per byte. From the carries it learns which bytes fall between 'A' and 'Z', and only bytes whose own top bit was clear can gain 0x20. The short-name tail, packed into one word, takes the same fold. A second class carries FoldBytes as a private static. It computes the same expression and is used by FoldedKey on strings up to INDEX_PACKED_BYTES. Two copies of a subtle bit trick invite silent divergence. If one is ever fixed or tuned and the other is not, equal-folding names could hash or key differently in the two places.

I want one definition, and the right home is the header that already holds FoldAscii and the case-insensitive comparisons. I'll add it there as a constexpr FoldAsciiWord, with the same arithmetic as FoldBytes. That header now needs <cstdint>. The comment should say plainly that bytes at 0x80 and above, and so UTF-8 beyond ASCII, pass through untouched. That is the property callers rely on when they fold UTF-8 names. Then FoldedHash calls it for both the loop words and the tail word. HASH_BYTES_01, HASH_BYTES_80 and FoldWord go away, since nothing else in this file uses them. The other class drops FoldBytes and calls the shared function. I considered making the variable table call the other class's helper directly, but it is private, and exposing it would couple two unrelated indexes. The shared header is where the scalar fold already lives.

Separately, PromoteShadowed and DetachFirst each declare a dummy strPrefix and nRow only to ask SplitCellName whether a name qualifies. They use the answer to adjust m_nCellNamed. I'll add a static IsCellName(strName) that does exactly that, declared next to SplitCellName with a note that it accepts what SplitCellName accepts. Both call sites become one line. The increment on promotion and the decrement on detach stay paired and symmetric. Keeping that pairing obviously symmetric is the point, because m_nCellNamed drifting would be a quiet bug.

Edge cases for the fold: '@' (just below 'A') and '[' (just past 'Z') must stay unchanged. 'A' and 'Z' must fold. Bytes like 0xC1 or 0xDA, whose low seven bits look like upper-case letters, must stay unchanged thanks to the ~w mask. Zero padding bytes in the tail word must stay zero. Masking off the top bits before adding keeps the per-byte sums below 0x100, so no carry leaks between bytes.

Tests should pin FoldAsciiWord against byte-wise FoldAscii for all 256 byte values placed in each lane. They should also check that FoldedHash and FoldedKey give equal results for names differing only in ASCII case, and different results for names differing in a non-ASCII byte. A static_assert on a couple of constant words is cheap, since the function is constexpr. For IsCellName, I'd check agreement with SplitCellName on names like "A1", "A01", "1", and a row number too large for 31 bits. m_nCellNamed should also return to its starting value after a shadowed cell name is promoted and then detached.